Preparing an edge-intersection check costs more than it should, and on large rings it shows. Every edge's end nodes are read several times before testing starts: once to check the coordinates and find the x range, then twice more to place each edge in an x bucket, even though neighbouring edges of a ring share a node. Sorting each bucket also goes through a shared heap-backed key array and a general sort, though most buckets hold only two or three edges. The check should give the same results, with the same early throw for a bad edge, but with less redundant work.

Today `PrepareCheck` loops over every edge and calls `EndsOf(i)`. For each edge it tests both ends with `IsModest` and tracks the least and greatest left x. `BucketByX` then makes two more passes, counting and placing, and each one calls `bucketOf(edge)`, which calls `EndsOf` again. So every edge has its nodes fetched three times before a single pair is tested. When the edges come from a ring (`data.pRing` is set), edge i runs from node i to node i+1 and the last edge closes back to node 0. Each node therefore belongs to two edges and is fetched about six times in all. `SortBucket` then copies every bucket, however small, into `data.BucketKeys` and sorts it there.

My plan is to exploit the ring structure instead of going through `EndsOf`. For a ring, an edge's left x is the smaller of its two end x values. One walk over the nodes can carry the previous node's x forward, so each edge's left x is known after reading one new node, and the closing edge uses node 0's x, which was kept at the start. I'll put that walk in a small template helper that calls a callback with each edge and its left x, always in edge order. Non-ring data keeps using `EndsOf`. `bucketOf` then takes an x instead of an edge, and both passes in `BucketByX` go through the helper. I considered storing the x values next to the edge numbers, but `BucketByX` says on purpose that only 4 bytes per edge are kept, so I re-read the nodes instead of adding memory.

The bounds pass gets the same treatment in a separate function. For a ring it reads node i once for each i below count and applies the modesty test and min/max to that position. That covers exactly the nodes the per-edge loop covered, so the modesty verdict does not change. The nodes are still read in edge order, so a ring whose nodes don't fit its edges should still throw before any test runs, as the comment promises. I need to confirm that `GetNode` throws for a bad index and that a ring's node count equals `EdgeCount()`. There is one semantic shift: low and high now range over all end x values, the right ends included, for both paths. For a ring the minimum is the same as before, but the maximum can be larger. That is fine, because the bucket map only needs low and high to bound the left x values, and `bucketOf` clamps to `buckets - 1` anyway. I'll reword the comment to say they bound those x.

For small buckets, 16 edges or fewer, I'll do an insertion sort in a `std::array` on the stack. Each slot holds x and the edge, the slots are left uninitialised, and each one is written before it is read. Because the comparison is a strict `<`, equal x values stay in arrival order, which the "equal x in any order" contract allows. NaN can't reach this code, since the modesty check rejects non-finite coordinates first. Larger buckets keep the existing path. The file probably needs `<array>` included if it isn't already.

Edge cases: the helper's ring path calls `f(count - 1, …)` unconditionally, which would wrap if count were 0. `PrepareCheck` returns before bucketing when count is 0, so that path is never reached. I'll keep that order and avoid moving the count test after any bucketing. A one-edge ring gives `min(firstX, firstX)`, which is harmless. A bucket of exactly 16 edges takes the stack path and one of 17 takes the old path.

Tests should pin down that the reported intersections are identical whether the same edges are checked as a ring or as loose edges. They should cover buckets of size 1, 16 and 17, and edges with equal left x. A ring with a non-modest node should still make the check decline, and a malformed edge should still throw before any result is produced.